When the orders of a selected list cannot be loaded, the menu carries on as if they had been, with no record of the failure. ARGO pupil keys with surrounding blanks also get trimmed, so the query may miss the pupil. Failures should be remembered and keys matched exactly.

Right now `reloadOrders` returns nothing. Whoever calls it after a list selection cannot tell whether the grid (SISSI/AXIOS) or the ARGO order display actually got its orders. I'll make it return false when loading fails, having already told the user why. I'll also keep `m_ordersLoaded` on the menu, so later actions know whether the last selection loaded anything. Every place that calls `reloadOrders` needs a look so it sets that flag and stops when loading fails, rather than going on with stale data.

Separately, `pupilClause` trims every key. That is fine for numeric `fs_alu_id` values, where blanks carry no meaning. For ARGO, though, `matricola` is a quoted string compared literally, so trimming can change which pupil matches. I'll quote the ARGO key exactly as given, still doubling its quotes. The skip for blank keys should still test the trimmed text, so a key of only spaces is dropped for ARGO too. A test should pin "A7 " producing `matricola='A7 '`, while the existing blank-key and quote cases keep passing.